A save that another administrator's write reaches between the console's read of the row and its update is now only caught by the update's own condition. That is fragile where the stored form of a value differs from how the window reads it. Saves should instead hold what they read until they commit, so no other write can come between. The same statement text must run on SQL Server, through ODBC, and on the embedded SQLite database.

Today ForDriver returns the statement unchanged except on SQLite whose driver's SQLite is sealed. There it rewrites LEN and GETDATE, and CHARINDEX is left to fail. Saves are about to read their checked tables with SQL Server's table hints, WITH (UPDLOCK, HOLDLOCK) after the table name, so the row and the range where a row would be stay held until commit. SQLite knows no such hints and would reject the statement. Its save transaction already holds the whole database for writing, so dropping the hints there loses nothing. I would rather strip them in one place at prepare time than have every save ask which database it talks to, so the shared statement text stays SQL Server's.

The hints must stay whenever the driver reports MSSqlServer, whatever ODBC driver reaches it. I am adding TakesLockHints for that and keeping the sealed-SQLite rewrite after the stripping. WithoutLockHints has to match only a whitespace-led WITH ( … ) made of known lock words separated by commas, case-insensitive. It must skip quoted texts and bracketed names, and return sql untouched when nothing matched. Tests should pin down that hints vanish on SQLite and through ODBC to a non-SQL-Server target but survive on SQL Server. They should also check that a hint-like text inside quotes is kept, and that the save refuses another's write between its read and its update.